The planner's database needs a seventh table, "VeicoliMete", to hold the vehicle and costs of each trip. Files created by earlier builds lack it and should gain it at their next start. Every place that walks the tables today stops at "Parametri", so the new table is never created, checked or recognised.

In DataBaseTabelleAggiorna and AggiornaTabelle, the loops over the schema run from TabMete to TabParametri. The first loop collects existing tables that do not match the schema so they can be rebuilt. The second creates missing tables and rebuilds those flagged. Once the enum gains TabVeicoli = 7, a loop bounded by TabParametri would never create "VeicoliMete" in an older file, and never check it in a newer one. I'd rather add a TabUltima constant equal to the last table and bound every loop by it, so the next table means changing one line. That is better than moving every literal bound to TabVeicoli. The schema arrays have 11 slots, so index 7 already fits.

The same bound has to move in DatabaseTabelleCreazione, the constructor's size map, FileNostro's list of expected names and ControllaTabella's range check. If FileNostro kept the old list, it might misjudge files that hold the new table. Tests that count six tables should compare against TabUltima, and the list of table names should include "VeicoliMete". A test should pin down that an upgrade adds the missing table and that the backup-and-rebuild path still leaves the full set.